When the interface language is Spanish, the IDE's own captions are translated, but Qt's file dialog still speaks English. Its field labels, column headers and standard buttons stay untranslated, which looks half-finished next to the Spanish captions. I want Save and the other file dialogs to show Qt's own dialog rather than the desktop one, so our OK-button and file-name labels actually appear, with all of Qt's wording in Spanish. The translated menus must also keep one accelerator letter per item within each menu and submenu, so keyboard navigation works in every language.

Today the menu accelerator check lives as a lambda inside MenusCarryTheirAcceleratorsAndShortcuts. It runs only in that test, so only under the default English interface. It records accelerators in a QSet<QChar>, so when a letter repeats, the failure names only the second caption and not the one it clashes with. It also reads text().at(amp + 1) without checking that anything follows the ampersand. A caption ending in "&" would index past the end instead of failing cleanly.

I need the same check under Spanish, so I am lifting it into a free helper, ExpectOneAcceleratorPerItem. It keeps a QHash<QChar, QString> from each key to the caption that claimed it, so a failure names both items. It uses qsizetype for the index, only reads the letter when amp + 1 is within the text, and still recurses into submenus. The existing test then calls the helper for each top-level menu instead of the lambda. I could make the lambda shared through a fixture member, but a plain function is simpler and needs no captured state.

The real gap is Qt's dialogs. Our catalogue covers our own strings, but Qt's file dialog has its own "Look in", "File name", column headers and Cancel. Those come from Qt's qtbase translations, which probably are not installed for the chosen culture yet. Separately, a native dialog ignores the labels we set, which a neighbouring file-dialog test now states outright. So the dialogs built by TQtFileDialogs must set DontUseNativeDialog. BuildOpen then takes both the accept label and a file-name label, so callers such as the key store tool and the app options can name the field. The command-table test widens to check accelerators in every culture of the catalogue, and requires a translation to keep an accelerator exactly when its English caption has one.

For the IDE-level test, I write a config file with GUI.Language set to "es-ES" before starting TIdeProgram. I install a TQtFileDialogs through SetFileDialogs, and a shared_ptr deleter uninstalls it when the test ends, even on failure. After Start, the first menu should read "&Archivo", and every menu goes through the helper. The dialog is modal, so I poll with a QTimer every 20 ms for a QFileDialog as the active modal widget. On finding it, the timer records what the dialog shows and rejects it: whether it is native, its title, its Accept, FileName, LookIn and FileType labels, the Cancel button's text from the QDialogButtonBox, and the tree view's header texts. Triggering NewAppAction and then SaveAction should open the save dialog for an unsaved app. If the timer is still active afterwards, no dialog appeared, and the test stops there.

One edge case is a machine without Qt's Spanish catalogue. I check for qtbase_es.qm under QLibraryInfo's translations path and skip with MAVORIN_SKIP_WITHOUT_TOOL, naming the qt6-translations-l10n package, rather than failing. This needs new includes for the dialog, button box, push button, timer, tree view and library info, plus the Qt services header.

The test pins down concrete strings. The dialog is not native, and both caption and accept label are "Guardar app". The labels are "&Nombre de fichero:", "Ver en:" and "Ficheros de tipo:", Cancel reads "Cancelar", and the headers are "Nombre", "Tamaño", "Tipo" and "Última modificación". Together these show that our strings and Qt's both reach the same dialog in Spanish.